Several places iterate a Python iterable through the parking path, each with its own copy of the same get-iterator, next-item and error-check loop. One of them, writes_from_sequence, skips the parking path entirely, even though a list or tuple subclass runs Python code in __len__ and __iter__. I want one shared iteration path so all of these behave the same way.

Today `gather` gets an iterator with PyObject_GetIter through c_call_parking and pulls items with PyIter_Next the same way. It steals each reference, casts the item, and raises error_already_set if PyErr_Occurred is set after the loop. sequence_to_json and to_node_result have near-copies of this loop. writes_from_sequence uses py::len and a range-for, neither of which parks, so a subclass's Python __len__ or __iter__ runs on the non-parking path.

I'll add one template in the thread-state header, next to c_call_parking. It takes the iterable and a callback and keeps the current semantics: items before a failing iteration are still handed to the callback, and then the error raises. gather, sequence_to_json and to_node_result call it. writes_from_sequence switches to PyObject_Size through c_call_parking, throwing if the result is negative, and then uses the helper.

The pybind11 list caster is a different case. It returns false on a failed load and stops asking for items, so I'm leaving it alone apart from a comment.

Tests should pin a generator that raises partway through and a list subclass with Python __len__ and __iter__.